Many test fixtures that drive catalogue windows against the demo database each repeat the same boilerplate. They build an `Oturum` from the connection settings, open the company database, reset the session in `TearDown`, and some also carry their own copy of a SQL-execution helper. This duplication makes new window tests tedious to write and easy to get subtly wrong. These fixtures should share one session-aware base so each test declares only what is specific to it.

Today the `TfrmTamamlayici` fixture derives from `DemoDunyaliMotorTesti`. In `SetUp` it makes its own `m_oturum` from `baglanti().ayarlar()` and calls `dbSirket().ac()`. In `TearDown` it resets the window and then the session. The stock-equivalent, picture, catalogue-pages, movement and OEM fixtures do nearly the same. Some also duplicate a `calistir` helper, and the OEM one fills in customer fields by hand. I'll have this fixture derive from a shared `OturumluTest` that owns `m_oturum`. It builds and opens the session in its `SetUp` and releases it in its `TearDown`. The fixture then only creates its window from `*m_oturum` and sets its rehber callback. I'm using inheritance rather than a helper function because the fixtures already hook into the gtest `SetUp`/`TearDown` chain.

Order matters. The window holds a reference to the session, so `m_pencere.reset()` must run before the base `TearDown` drops the session. I keep that explicit. The `IsSkipped() || HasFatalFailure()` guard stays after the base `SetUp`, so a skipped or failed base never builds the window. The member list loses `m_oturum` but keeps the rehber fields. The existing tests should pass unchanged, which shows the session is live and rehber callbacks still fire.